Assigned work only counts answers a pupil gave on this PC, and it decides who a piece is for by matching class and name locally. A pupil who works on several PCs sees pieces that are already done as still open. The server's per-pupil assignment and its answer counts from other PCs should decide what each pupil sees. The demo/screenshot scenario that seeds work must keep showing the division piece to the current pupil under that rule.

The server now says which of this PC's pupils a piece is for, and gives each one's answers from elsewhere. That arrives as the WorkPiece's for_pupils map, keyed by pupil id. IsForPupil then only checks whether the piece is withdrawn and whether for_pupils holds the id. The class/name matching goes away. In this scenario function, WorkGiven builds a division piece and a skill piece copied from it and hands both to ReplaceWorkGiven. Neither carries any for_pupils entries, so under the new rule nothing would show for the pupil.

So I fill for_pupils on division before skill copies it, and both pieces pick up the entry. I need the database handle earlier, so I move its declaration up. I look up PupilId for the current pupil. When there is no match, as with the guest or a pupil not yet in the table, I fall back to id 1 so the demo still has something to show. The answers from elsewhere are set to 0, which leaves the counts shown unchanged. The tests need the same id-based setup.